Several places in the project each spell out their own owning handle for a stdio FILE: some as a unique_ptr with an fclose function pointer, others with a hand-written closer struct. The vxgen recording writer is one of them. These should share one project-wide owned file type, so file ownership reads the same everywhere and the duplicates go away.

Today write_file in vxgen opens the output with fopen in "wb" mode and holds it in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. It checks for a null handle, writes the bytes with fwrite through get(), and relies on the close to flush. The vxgen synth command, the CLI's print_info, the converter's input handling and the test helpers each build the same kind of owner their own way, sometimes as a unique_ptr with a function-pointer deleter and sometimes through file_closer or input_closer structs. I am switching all of them to vx::owned_file from support/core/owned_file.h and dropping the <memory> include where nothing else in the file still needs it.

Nothing in write_file should change except the type. It still tests the handle for null and calls get(), so owned_file probably needs an explicit bool conversion and get(), and it must fclose on destruction. The existing comment says the close flushes and that a flush can fail, so I still need to check how the code after it closes the file and checks the result, and that owned_file supports that the way the unique_ptr did. A test should show that a failed create or write still throws with the path and strerror text, and that a successful write gives the exact bytes.